The journal writes a row it has already sent as a short repeat instead of the whole row again, which keeps files small. What we have checks repeats only in small cases. Nothing shows that a repeat still reads back as the row it stands for after thousands of distinct rows, or after megabytes of records, where the writer has to stop remembering older rows and send them whole again. An error there would corrupt command data without any warning. I want a long, single-file run whose every record reads back exactly as sent, and whose file is still clearly smaller than writing every row whole.

Today the writer sends whole rows the first time and repeats afterwards. The comment in the added test describes what the writer does: its index of seen rows grows as more distinct rows arrive, and its buffer starts over after enough bytes and forgets what it held. The existing coverage, including ARepeatOfRowsTheFileHasNotGivenIsDamage, checks the damage case when a repeat points at rows the file never gave. It does not push the writer into either regime. The header comment now says the file thread lays out the records of all the lists waiting in one write(2), so several lists probably share one layout pass. A long run through a single flush is a fair test of that too.

I build the workload so that both regimes are reached for certain. There are 40 lists of 500 memoryBulkWrite commands, each with a 64-byte row. The row is chosen by a pattern number, (list × 500 + index) mod 3000. That gives 3000 distinct rows, so the index has to grow past thousands of entries, and every row comes back 3000 records after it was last seen. Over 20000 records that is megabytes of data, so the buffer has to wrap several times. The pattern mixes both bytes of the number with the byte position, so different numbers give different rows. The fapmask varies with list mod 7, so the fixed fields are not all identical either.

Reading back, I require that cutShort is empty, that there are exactly 40 × 500 records, and that each record's data equals pattern(number mod 3000). ASSERT stops at the first mismatch and reports its number. I also check that the writer made no rotations, so this stays a one-file test and not a test of rotation.

Size pins down that repeats are really used. The file must be over 1 MiB, so the buffer wrapped. It must also be under four fifths of what every record would cost with a whole row: kRecordHeaderBytes plus kCommandFixedBytes plus 64 per record. I leave room for rows that are sent whole again after each wrap rather than guessing an exact size.